When the call log cannot be written at all, the call's line is lost. This happens when a FIFO or a folder sits at its path, when the file may not be written, or when the disk is full. Today a line only waits and is retried while another PC holds the log's lock; any other failure drops it at once. I want such lines kept too. They should wait behind the file's earlier entries and be retried, with the window's notice showing meanwhile, and land once the log can take them. Callers still need to know why a line is not written yet.

Right now AppendWhenFree queues an entry only when AppendIfLockedWithin reports EWOULDBLOCK or the file already has entries waiting. Any other errno is returned to the caller and the entry is gone. The int result also folds "waiting" into EINPROGRESS, so a caller cannot learn both that a line waits and why it waits. If a full disk or a read-only file is to be waited out, that reason has to reach the caller. Otherwise the log looks fine while lines pile up. Adding one more special errno would keep that ambiguity, so I return a small pair instead: the errno, and whether the entry waits. An EEXIST from held means the file already has the entry, so nothing waits. Without an event loop nothing waits either: it still waits for the lock as a rewrite does and fails with EWOULDBLOCK rather than write past it.

WaitingAppends needs to remember per file why its queue waits, and Done should treat 0 and EEXIST as finished. A new entry is also a good moment to retry the file's queue first, so the new line never goes ahead of older ones. FinishWaitingAppends changes in meaning. A lock another PC holds may be released within the exit budget, but a folder in place of the log or a full disk will not change in that time. So it waits only while some queue waits for a lock. After that, each entry still waiting is told its real reason, not a blanket EWOULDBLOCK, and dropped. It returns true only when every entry was written. The line-appending caller needs to map the new result, treating a held lock as no fault of the log. The fMain comments about the notice and the exit path need updating.

Tests should cover these cases. A FIFO or folder at the path gives a nonzero err with waiting true, and the line lands once a regular file replaces it. Order is kept across entries. FinishWaitingAppends returns promptly for unwritable files and hands done the actual errno. A held lock is still waited on up to the limit. EEXIST never queues.